The chart panel is built on the Qt Charts module, and so is the main window test that reads the pie chart. We want the pie and bar charts drawn by the program itself, so that the application no longer depends on Qt Charts. After that, the main window tests must still check what the charts show. Today they can only read pie slice labels through Qt Charts types. Nothing checks that switching to the bar chart actually fills it with the report, or that an image rendered from the visible chart matches the size of the widget on screen.

The test helper PieLabels currently finds the QChartView named "chrPie", takes the first series of its chart, casts it to QPieSeries and collects each slice's label. That ties the test to Qt Charts. It would stop compiling once the panel holds its own chart views (chrPie becomes a TPieChartView, Chart2 a TBarChartView) and the QtCharts includes go away. The bar chart was never checked at all.

I'll have the new views share a base, TChartView, that exposes the TChartPoint values it was last given. The test can then read labels from the data the view draws instead of from a series. I'll write one helper, ChartLabels, that takes the object name, finds the widget, dynamic_casts it to TChartView and maps each point's Label through Q. If the name is missing or the widget is not a chart view, it returns an empty list, the same as the old early return for an empty chart. PieLabels then becomes a one-line call with "chrPie", so the existing pie assertions stay unchanged. The test file swaps its QtCharts includes for ui/ChartPanel.h and ui/ChartViews.h.

In ChartFollowsReportKindSortAndChartType, once the bar type is chosen, I'll assert that Chart2 holds "apple.txt", "cherry.txt", "berry.bin" in that order. That proves the window rebuilt the report into the bar chart, not just that the page flipped. I'll also compare w->Chart().RenderVisibleChart().size() with Chart2's widget size, because saving and copying the chart depend on that render. Other places need work too: the panel's saving path gets localized messages for encoding failures and wrong extensions, with one %s each, and the language test should cover those ids. The bar paging expectations in BarChartWindowAt also change for the new axis ends.